Downloads from the logger fail to recover when a 'y' request or its answer is lost at a point where the wanted block is byte for byte the same as the block before. This happens easily with repeated or blank stretches of memory. The transfer cannot tell which block the meter is at, so it keeps starting over from address 0 and may give up. Such a fault should be recovered like any other single line fault, and the image should still match the meter's memory exactly. A wrong guess must never go unnoticed.

Today, in `receiveBlocks`, a block that arrives after a 'y' met silence (`yUnanswered`) and equals `stored(current - 1)` is taken as the block before only when `have(current)` holds and `stored(current)` differs from it. Every other case sets `doubt`, and doubt sends the transfer back to address 0 with 'P'. On the first pass `have(current)` is false, so any such block forces a restart. On the pass after that the blocks are had but still alike, so the doubt comes back every time. A lost request or a lost answer inside a run of alike blocks therefore never resolves. It only uses up restarts.

The two readings cannot be told apart from the blocks on the line. If the 'y' was not heard, the meter resent block current − 1. If its answer was lost, the meter moved on, and what came is block current, which only looks like the one before. I change the approach. I always take the likelier reading, k = current − 1, and note current as an unsure place whenever the other reading cannot be ruled out, that is, whenever the block is not yet had or is stored alike. The question is settled once the image is complete. If the answer was lost, every block from that place on sits one place early, so image position a holds the meter's byte a + kBlockData. The first a from k·kBlockData on where `image[a]` differs from `image[a - kBlockData]` is therefore a byte where the two readings disagree. One byte read with 'r' through `readHeaderByte` at that address decides it. If no byte from k on differs from the one a block earlier, both readings give the same image and there is nothing to check.

I considered simply allowing more restarts. That cannot help, because the alike blocks stay alike on every pass. A byte read costs far less than another full pass and gives a definite answer.

A new private `confirmPlaces` does these checks and returns false on any mismatch. A failed read probably comes back as something that is not a byte value, so it also counts as a mismatch. In the last-block branch, `kOk` is returned only when the check passes. Otherwise control leaves the branch and reaches the restart code at the bottom. There I also truncate the image to `unsure.front()` times kBlockData and clear the list. The blocks after an unsure place may stand in the wrong place. If I kept them, the comparison with earlier copies after 'P' would flag them as differing and start the doubt loop again. The front entry is the earliest one, since places are pushed as `current` advances and the list is cleared on every restart. The header needs the declaration, and both files need `<vector>`.

Edge cases. The unsure check only applies when `current > 0`, as before. Several unsure places each get at most one byte read of their own, and the first disagreement restarts the transfer. Cancelling at the last block still returns `kCancelled` before any 'r' is sent. A stray byte, an unasked block, or bytes beyond a block still cause doubt, so the comment is reworded to match.

The test should build memory where blocks 8 to 12 are alike. It should then lose the request heard at one point among them and cut the answer of another to nothing. Both cases must finish with `kOk` and an image equal to memory byte for byte. Fault positions have to count from the start of each case, so the emulator needs a count of requests heard next to `blocksSent`.